The ways the portable and packed forms differ in clipped drawing are spread around the code today. The drawing routines look them up in a separate per-form table. Text drawing and the tests reach into that same table. Scaled sprites have their own checks on whether the form is packed. I want each form to state its own rules in one place, and every routine to ask the form. That includes which clipped writes keep to the clip rectangle and whether reversed bars draw. The rectangle type should be shared across modules. Results must not change.

Right now `Unclipped` reports its pixel and run windows as `imageBox(image)`. `Clipped` gets its windows from `Limits<Form>`: `pixels` for single pixels and `runs` for horizontal runs. `vline` asks `Limits<Form>::columns`. Both `bar` routines check `Limits<Form>::barsOrderRows` before drawing. The type is a draw-local `Box`. So the draw module keeps its own table that mirrors how each form behaves. The scaled-sprite code meanwhile answers the same kind of question with `Form::packed` branches. Two places describe one form's behaviour, and they can drift apart.

The portable form is gaining a rules section. `obeysClipRectangle(ClippedWrite)` is true except for `Column`, `ImageBlit` and `ScaledBlend`, and `barsOrderRows` is false. With that, the draw code should just ask the form. I'll call a shared `drawLimit<Form>(image, write)`, which returns an `Area`. It probably picks the clip rectangle or the image's bounds depending on whether the form obeys the clip for that write. `Unclipped` uses `drawArea(image)`. I could keep `Limits` and have it forward to the form's rules. But that leaves a second layer nobody needs and keeps the old names alive, so I'd rather drop it.

Inside `Clipped`, `hline` and `bar` can call `runWindow(image)` instead of repeating the run lookup. Then the run limit is defined once. `vline` keeps its own column lookup, because columns are one of the writes the portable form exempts from the clip rectangle. The comment that callers pass only positions inside `pixelWindow`, so the `int32_t` cast in `pixel` is safe, still has to hold. That depends on `drawLimit` for `Pixel` never returning more than the image. A bar whose first row lies below its second must still draw nothing in both `Unclipped` and `Clipped` when the form's `barsOrderRows` is false. The `clampSpan` logic itself doesn't change.

Other code has to follow. `DrawText` and `DrawTextClip` pass `drawArea(image)` and `drawLimit<BuiltForm>(image, ClippedWrite::Pixel)`. The text test's `drawChecked` builds its limit the same way. The scaled-sprite action asks `Form::obeysClipRectangle` with `ScaledPixel` or `ScaledBlend`, and it blends through `Form::scaledAlpha` and `Form::scaledAlphaValue`. The packed form needs a matching rules section, and I still need to check that its values match what the old table said.

Tests should pin the behaviour, not the names. For the portable form, a clipped vertical line crosses the clip rectangle but stays inside the image, while clipped pixels and horizontal lines stay inside the clip. A bar with y1 > y2 draws nothing, with or without clipping. The text limit matches what a clipped pixel write would allow. The same cases run for the packed form should give exactly what they gave before.